The opening-balance report prints the office's telephone line in the page header with the legacy Nepali display font. The telephone is typed in Latin characters, so it comes out as garbled glyphs. It should print in the ordinary Latin print font, as the matching header line on the vouchers does.

In OpeningBalLayout, the page header builds "lblfund" as a plain label. Every LayoutFont defaults to the legacy family, so the label inherits that font. The box carries the office's telephone, which users enter in Latin script. Under the legacy font those characters map to Nepali glyphs and the number becomes unreadable. The voucher header has the same "lblfund" line, and it is getting the Latin treatment too. Other reports set Latin text by writing PrintFamilyFor(TextScript::Latin) into Font.Family by hand. Copying that here would add one more hand-written family assignment. Since InScript now exists for this case, I wrap this label in InScript with TextScript::Latin, which takes the family from PrintFamilyFor.

Only the font family changes. Position, size, alignment and point size stay as they are, and so do the other header labels, which hold Nepali text. A test should check that the opening-balance page header's "lblfund" item has PrintFamilyFor(TextScript::Latin) as its family, while "lblcomname" and "lblAcName" keep the legacy family.